In UTF-8 mode, a name on an FTP server whose bytes are not valid UTF-8 gets read as Windows-1252. When that name is sent back, it goes out as UTF-8, so the bytes no longer match and the server does not find the file. A listed name should always lead back to the same file. That means it has to keep its exact bytes from listing through to download.

Right now FtpListedName in Utf8 mode only decodes as UTF-8 when IsWellFormedUtf8 passes. Otherwise it falls back to DecodeWindows1252, so "caf\xE9" shows up as "café". FtpWireName in Utf8 mode rejects any lone surrogate and then calls toUtf8. Putting those together, "café" goes back as C3 A9 instead of E9, and the server finds nothing. Guessing another codepage can't fix this, because any decoding that is lossy or not one-to-one breaks the round trip. The project's file-name codec already keeps non-UTF-8 bytes as escaped lone surrogates, and local walks and the archiver are moving to it too. So FtpListedName should use DecodeFileName, and FtpWireName should use EncodeFileName, treating only real unescaped surrogates as having no byte form. That check stays on the IsEscapedByte test.

On edge cases, Plain mode has no form for these escaped bytes. FtpWireName in Plain mode should return nothing, presumably through EncodeWindows1252 rejecting surrogates, though that still needs checking. Listing parsers that regex-match names can stumble on the surrogates, so they need the same care. Tests should pin down that listing "caf\xE9 \x80" gives DecodeFileName of those bytes, that FtpWireName in Utf8 mode returns the original bytes, that Plain mode returns nothing, and that an actual download of such a file works against the servers.